If the program closes while a study's result is on its way to the LIS and no answer has come back yet, the queue entry should not be stranded or delayed. On the next start it must be due at once and sent again under the same message id, so the LIS sees one study, acknowledges it once, and the study ends up Sent. The entry should also record why the link stopped.

The situation I want to cover is a sender torn down with an entry in flight. The LIS has received the message but stays silent, and the reply window is long (here 60 seconds), so nothing has timed out yet. What matters on destruction is that the entry is released straight back to the queue. It must not wait out a lease or reply deadline, and it should note the reason in lastError. I want that reason to be the shared "link stopped" text from the session's lis_texts header, not a literal, so the test and the sender agree on one wording. The message id has to survive, because the LIS has already seen it. If the resend carried a fresh id it would count as a second study on the LIS side.

The test I'm writing uses a FakeLis speaking HL7 with its first answer silent. It starts a sender, waits until the LIS has received something, then resets it. At that point it checks the entry's lastError. A second sender on the same database and workstation is then started, and the test waits until the study's state is Sent. The checks are that the LIS received that same id twice and acknowledged it once. The destructor path in the sender probably needs a look, to confirm it writes the stop reason and clears the due time without bumping the id. The test also needs the new include for the shared texts.